The step that puts the inverse's columns back in order after row exchanges exists twice: once in GaussJordan, once in the pair inverter InvertPair. The two copies are identical, and a fix made in one can be missed in the other. Both inverters should share one implementation so they cannot drift apart, with no change in results.

GaussJordan ends with a loop that walks perm. For each j where perm[j] != j, it finds the later index l with perm[l] == j. If no such l exists, it skips. Otherwise it swaps columns j and l in every row and swaps the two perm entries. InvertPair repeats the same loop over its Pair elements, using N. The only differences are the element type and whether the size is a runtime int or a constant. So I'll lift the loop into a template in detail that takes T and Size: T is double or a pair of lanes, and Size is int or std::integral_constant. That matches how GaussJordan already takes Size. InvertPair then passes std::integral_constant<int, N>{} so its unrolling stays.

The body moves over unchanged. That includes the early continue when perm[j] == j and the continue when l reaches n, so behaviour should be identical. The comparisons against n compile for both Size kinds, and the swap only needs T to be swappable. I'll check that Pair meets this, as the old loop already relied on. Tests should invert matrices that force pivoting, both single and paired, and pin the results to before. Pivots that trigger several exchanges in a row matter most.